Today a click in the magnifier of a measuring dialog is taken exactly where it lands. When a star is being measured, each click is therefore off by however much the user's aim was off. Users want an option, Options > "Snap clicks to star centre", that moves a click on a star to the centre of the star's image. The click itself should stay visible beside the snapped position. When no star centre can be found, the click should be kept as it is, and the dialog should say why. This makes star positions more consistent and less dependent on the user's hand.

Right now MeasureDialog::Measure turns the control point into a plate position in millimetres through MeasuredPosition, sets measured_ and hands straight off to ProcessPosition. Whatever the user clicked is what gets stored. I want to put a centroid step in between, and only when the option is on and the dialog actually measures stars. Meteor points should not be snapped, so the header gains snaps(), which combines the option with a virtual MeasuresStars() that defaults to false. Star-measuring dialogs override it.

Snap() runs before ProcessPosition, so the replay and template logic sees the snapped position without any change of its own. It first resets snapped_from_ and snap_note_. Then it checks that packed_dib::BlockSize exists for the image size and that image_.picture is at least that large. If not, it keeps the click and records the NoStar failure text; this guards against a header-only DIB, which the converter now also returns for sizes that BlockSize rejects. Otherwise it builds a GreyView over the picture. On a video the picture is the averaged frames, which is where stars are measured. It calls StarCentroid at the click converted to pixels by dividing by 0.012 mm, and converts the centre back. On a failure the note carries CentroidFailureText and the position is left alone. On success I keep the click in snapped_from_.

Markers() then adds a Disc in kSnappedFill at the snapped position, so the user sees it beside the measuring cross of the click. The Qt dialog needs a label to show snap_note, and SetCore has to pass the option in. Tests should pin down that a click near a synthetic star lands on its centroid and that snapped_from holds the click. They should check that a blank area or too-small picture keeps the click with a note, and that a meteor dialog never snaps.